Saving a puzzle as a PDF goes through its own QSaveFile path with Qt strings. That is unlike the other output files, whose errors and exit statuses come from the CLI's common writer. The PDF should be written through the same safe writer, with the same error reporting, and `path` should stay untouched when the write fails.

Today WritePuzzlePdf takes a QString path and a QString error. It opens a QSaveFile, points a QPdfWriter at it, paints the page, and commits. If the painter cannot begin, it cancels the save file and reports its own error. The print command has to convert the path to and from Qt strings and print to stderr by hand. I want the drawing separated from the writing. PuzzlePdf will draw into a QByteArray through a QBuffer and return an empty array if QPainter::begin fails. WritePuzzlePdf will then hand those bytes to WriteFileAtomically with a std::string path and error. The bytes are passed on as they are, the way the system takes them.

I could keep QSaveFile and only convert the strings, but then there would still be two writers with different messages. The print command becomes a call to FileError. The tests change to std::string paths. The unwritable-path test should still find "page.pdf" in the error and leave only the blocker file in the directory.